With the slash date format on, checking a plain digit date such as a usual date field walks the text once to look for a "/" and then again to read the digits. This check runs for every field value, so it should answer the same while scanning the text once in the common case.

Today IsValidDate, under m_slashDateFormat, first calls holds(value, u'/') and returns false if there is no slash. Only then does it try DateConversion::readDigits and hand a successful read to clsDateHandler::ValidDigitDateCheck. For the usual digit date, the text is scanned for the slash and then read again for its digits. The read already finds the separator, so when that separator is '/' the text must hold one and the first scan adds nothing.

I plan to try readDigits first. When it succeeds, I use read->separator == u'/' as the slash test and fall back to holds only when the separator is something else. That keeps the old result for reads split by another character, and I avoid assuming anything more about what readDigits accepts. When the read fails, the existing holds check and the trapped IsFieldValueValid path run as before. Tests should cover a valid slash date, an invalid slash digit date, a digit date split by '-' with and without a slash elsewhere, and a non-digit value with no slash. All of these should give the same answers as today.